The lookup edit does not grow when it gets a larger font. It keeps its old height, so text and buttons are clipped. It should raise itself to the minimum height for the new font right away, and its buttons should resize with it, as they already do on an ordinary resize.

Today, `changeEvent` handles `FontChange` by queuing a lambda that calls `resize(size())` and then `Relayout()`. Resizing to the current size changes nothing, so it probably never reaches `resizeEvent`. That is where the check against `MinimumEditHeight(this) + 1` lives, so the edit never grows. The work is also deferred, so callers reading the height straight after `setFont` see a stale value. I'll move the minimum-height check out of `resizeEvent` into a private `fitHeight()` and declare it in the header. `resizeEvent` keeps calling it after `QLineEdit::resizeEvent`. `FontChange` calls it directly and synchronously. When the height has to rise, the `resize(width(), minimum)` goes back through `resizeEvent`, and that should take care of relaying out the buttons. On that second pass the height already meets the minimum, so it does not resize again. Whether the buttons' layout still needs an explicit call when the widget is hidden still needs a look.

The test should start from an edit at its computed height, set a 40-pixel font, and check two things: the height is now larger than before, and `buttonA` is exactly 4 pixels shorter than the edit.